The headless runner always starts its four random streams from the same fixed seeds, or from a run CSV's own seeds when given one with --session. There is no way to get independent replicates of one setup from the command line. For statistics I need runs 0, 1, 2, … of the same setup, each repeatable from its number alone. Each run's CSV should record the seeds it used so that --session replays it exactly. Bad numbers should be refused the way the other whole-number options refuse them. Without the option, output must stay as it is today.

Today Run builds a TReplayPlan from the plan and takes its seeds as given: the fixed ones for a fresh setup, or the ones a run CSV recorded when --session names one. After that it splits replay.Actions by hand. It calls RunStart, copies the actions before that index into `before`, and keeps the rest, with trailing steps stripped by WithoutTrailingSteps, as `during`. It replays `before`. Then it builds `written` from `before` plus the ReachedActions of `during` for the run length, and passes RunCsvSetupLines(volume), run.Seeds() and `written` to RunCsvHeader. Nothing on the command line touches the seeds.

The need is a replicate index. I'll take --seed N as a string like --threads and parse it with WholeNumber over 0 to INT64_MAX. That gives a message prefixed with the option name and refuses "-1", "x", "1.5" and anything past INT64_MAX, the same way the other numeric options refuse input. The result lands in a new optional TRunPlan::Seed. In Run, replay becomes non-const, and when plan.Seed is set its Seeds are replaced by ReplicateSeeds(*plan.Seed). The seeds come from a helper: splitmix64 of 4N + stream, made odd, in 1..2^31-1. I do not want to make users pick four 31-bit values themselves. An index is short to type, repeatable, and spaced far enough apart through the mixer that neighbouring replicates don't share streams. Overriding in Run rather than inside ReplayPlanOf keeps the run-CSV path intact. With --session and --seed, the actions replay from the new seeds, which is exactly "same history, another replicate". I have to say that in the help text, along with the fact that without --seed a run CSV's own seeds still apply.

The header is built from run.Seeds() rather than from the plan. So whatever seeds the engine actually started from get recorded, and replaying that file with --session reproduces the run byte for byte. I need to confirm that replaying `before` on a fresh engine uses replay.Seeds and not something captured earlier. This is also a good moment to stop splitting actions by hand in Run. The split and the header assembly belong with the other action and CSV helpers. I'll add a TRunActions with Before and During, produced by SplitAtRunStart. I'll also add an overload RunCsvHeader(run, actions, length) that does the ReachedActions filtering and reads the time step from run.Volume(). Run then uses split.Before for Replay and split.During for RunFor, and the header call gets shorter. The behaviour should be unchanged apart from the seeds.

There are edge cases to handle. N = 0 is a valid replicate and must differ from the fixed seeds. N = INT64_MAX must be accepted and map to four valid odd seeds, while 9223372036854775808 must be refused. The cast from WholeNumber's result to uint64_t is fine because the lower bound is 0. The run CSV header has to keep its existing "# seeds:" line format so older readers still parse it.

The test should pin ReplicateSeeds for 0, 7 and INT64_MAX against values worked out separately. It should also check that the "# seeds:" line of a --seed 7 run shows those four numbers, and that --session on that file with the same steps reproduces the file exactly. Without --seed, the fixed seeds 5555555, 5324575, 5548235 and 5564875 must still appear. The rows of replicates 7 and 8, and of the fixed seeds, must differ. Each bad input must exit with BadInput and an error starting "kelvane-run: --seed: ".

The README should probably carry the formula, since the help text points there.